On the screen, symbol drawing still tries to erase its own earlier marks by painting them over in the erase colour. An unearthed star connection, for example, gets a white earth mark. That wiping is unreliable and differs from what gets printed. Each symbol should draw only what its current state calls for, so that screen and paper agree.

In PLLOD, a star connection whose midcode reads 1 (or 0, which counts as 1) and whose star-point name is blank is earthed, and gets a line plus earth bars in colour c. On the screen the same mark is also drawn when the connection is not earthed, using PenSet::kErase, so that a mark left over from an earlier state is painted white. That couples drawing to a guess about what is already on the canvas. It also makes screen output differ from paper.

The same erase-before-draw habit appears in the fault mark in PLLIN, the relay and macro names, the busbar name wipe, and writeName. I'm dropping it everywhere rather than patching it per symbol, on the assumption that the screen is redrawn cleanly. That redraw behaviour still needs a look. Here the condition becomes just `earthed` and the pen is always c. A test should check that an unearthed connection draws no earth bars on the screen and that an earthed one draws them on both outputs.